Skeletal sprites animate, but an instance drawing one never gets its animation events. Today the "animation update" other event is never run, so scripts have no point where they can move bones before that frame's vertices are placed. The "animation event" other event is not run when a user event key in an animation is crossed either, so event_data never names a map of the key's name, track, integer, float and string. These events should fire for the instance being drawn, in that order, so games can react to animation keys and drive bones from script.

At present CSkeletonSprite::DrawFrame goes straight to Draw with no instance, and SkeletonAnimationInstance::Pose returns early when nothing changed. It advances the animation state and recomputes world transforms in one step. No hook lets code run between moving the animation and computing world transforms, and nothing listens to event keys that SkeletonState passes over. So the runtime has the instance's own skeleton (GetSkeleton on CInstance) but never poses it during a draw, and it never tells the instance about its events.

My plan is this. When g_GRFrame.drawnInstance has a SkeletonAnimationInstance whose sprite is this one, DrawFrame poses that skeleton, passing the instance, and then draws it. Pose takes an optional CInstance. I split the old body into PoseChanged, which applies the root and advances the state, and leave the world transform update plus bounds at the end. The update event (58) runs between those two steps, so a bone set there shows up in the same frame. When an instance is passed, Pose must not skip the work even if nothing changed, because the event should run on every draw.

For the event keys, the state's listener calls OnAnimationEvent. It builds a map with name, track, integer, float and string, saves the current Gesture event data, sets the map, performs event 59, destroys the map and restores the saved value. Key events fire while the state advances, so 59 comes before 58 in a frame. The performer is a function pointer installed from the function-table side, like the game speed source. That keeps the skeleton code free of the event and object headers, and when nothing is installed, no event runs.

Edge cases. With no drawn instance, or with no performer installed, nothing runs. This covers headless tests and sprites drawn outside an instance draw. If the drawn instance's skeleton belongs to a different sprite, DrawFrame falls back to the shared Draw path. event_data has to be restored even if something was already set, and the map must not outlive the event. Float and integer values come from the key, not from the event's defaults.

Other changes needed. The header gains Skeleton_SetEventPerformer, the Pose parameter, and Sprite() and private declarations. The graphics function registration installs a performer that calls Instance_PerformEvent with EVENT_OTHER. The draw path that sets g_GRFrame.drawnInstance probably already exists, but I should check.

The test builds a skeleton with an arm bone, one "step" event carrying int 3, float 0.25 and string "left", and a walk animation with that key at 0.5 s. It draws frame 40 of 60 so the key is crossed. It checks the order 59 then 58, the map's five entries as text, that event_data is back to -1 afterwards, and that the map index no longer resolves. A second draw then sets arm x to 13 from inside event 58 and expects the first vertex to move 10 units, since the arm's setup x is 3. This shows the update event lands before the world transforms.